Saving a second audiogram for a patient at the same date and time as an existing one should be refused as a duplicate. The editor should stay in insert mode and nothing should be stored. Outside bulk mode the user is told why; in bulk mode the import reports it itself.

The test I am about to write fixes the behaviour I want. Adding D1 on 01/06/2021 already leaves one TestDetails row before any Save. A Save with the same date and time returns Post::Duplicate and keeps the editor in EditMode::InsertingTest, so the user can fix the time or cancel. The count stays at 1. How Save currently treats an identical timestamp still needs a look. It probably either inserts a second row or fails on a key constraint without a clear message, and either way a same-time duplicate is not reported cleanly.

The message is the subtle part. In interactive mode the prompter should show one text: Msg(1401), then " D1", then Msg(1402), then the date and time. In bulk mode the prompter must stay silent, because an import reports duplicates in its own wording and a modal prompt would stall it. I loop over both modes and reset the prompter each time, so both paths are pinned down. Cancel between passes so the second InsertAudiogram starts clean.